The test sources no longer match the project's formatter output. Braced initializer lists used as range-for ranges are wrapped under the `for (` keyword in a hand-aligned column, and some aligned string lists break where the tool would not. Running the formatter over these tests produces unrelated whitespace churn, which clutters reviews and makes a format check fail. The wanted outcome is that the property tests, and the neighbouring font tests, read exactly as the formatter emits them, with no change in behaviour.

In the properties test file, two loops iterate over a braced list of `Row` values. The first lists each declared property with its type name, invoke kinds and read-only flag. The second lists each property with its friendly name, description and attributes. Each list starts on the `for` line, and its continuation lines are indented to line up under the opening brace. The formatter's current rules instead break the range onto its own line after `for (const Row& row :`, indent it one level in, and pack as many `Row{...}` entries per line as the column limit allows. That is why the rows regroup: the first table moves from two per line to three. The font test shows the same pattern in a range-for over settings strings. It also shows the formatter regrouping an aligned `QStringList` and moving one include relative to another.

I am leaving this to the formatter rather than hand-aligning it or adding formatting guards. Guards would leave these tables as a standing exception to the formatter's rules. Using the tool's own output keeps everything consistent.

Nothing semantic may move. The row order, every string literal, the kind values 6, 2 and 10, and the `readOnly` flags must stay identical, so each loop visits the same properties in the same sequence. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run over these files reports no differences.